The unit tests check some behaviours that the end-to-end scripts already check. One is two windows sharing one score file, where neither loses the other's record and exit writes nothing more. Each behaviour should be pinned in one place, so the suite stays lean and a change needs one test updated, not two.

In ScoreFileTest, TwoWindowsOnOneFileKeepEachOthersRecordsAndExitWritesOnlyWhatWasNotWritten makes two TScoreFile objects with Made(). It places Anna (20) through the first and Boris (30) through the second at 5, each without having seen the other's record. It then expects the table and first.Table() to equal Record() plus Boris. Finally it calls SaveKept on both and expects the data snapshot to be unchanged. Two windows on one file is really a scenario about two running instances, so I want it checked end to end and not duplicated here. Other suites get the same treatment: a check is dropped and a comment points to the script under tests/e2e that covers it.

Before I drop the whole test, I still need to confirm that an end-to-end script covers both parts. First, both records survive the second placement. Second, exit leaves the file byte-for-byte unchanged. If only one part is covered, the other needs a place there. I also need to check that the fixture members it used (table, error, data, Record) are still used by the remaining ScoreFileTest cases, so nothing is left unused.